The four-lane decibel-to-amplitude conversion (undb20Lanes) can give wrong words on builds that are not AArch64. There, the saturating doubling multiply-high is emulated, and it breaks when its first operand is exactly -1.0. That case occurs when the input word is the most negative value. Every platform should produce the same words as the scalar path and the integer model, including at the extreme inputs.

undb20Lanes scales the input by the log2(10)/20 constant with vqdmulhq_s32, and the input vector x is the first operand. The comment already says the multiply-high equals the 64-bit product shifted right by 31, because no operand pair here is -1 × -1. That holds on AArch64. Off AArch64, though, the emulation takes the magnitude of the first operand, and -1.0 has no representable magnitude. When x holds the most negative word, the emulated path can therefore produce the wrong t. That wrong value then flows into the octaves, into the fraction mask, and into the polynomial.

The mathematical product is commutative, so the simplest fix is to swap the operands: the constant goes first and x goes second. I prefer this to clamping x or adding a special case, because the constant is positive and its magnitude is always defined. I'll extend the comment with this ordering rule so nobody swaps the operands back. The rest of the comment still holds: right shifts stop at 31 bits, and saturation from 8 octaves upward is unchanged.

A test should feed kMin and its neighbours through the conversion at every block alignment, and compare the results with the model. The amplitude alignment test already appends kMin, kMin + 1, -1, 0, 1, kMax - 1 and kMax. I also widen its step through the dB range from 2003 to 4001.